Adding a station whose name already exists in the database sometimes creates a second record instead of replacing the first. This happens when other records share the same folded name but differ in exact spelling, so the existing same-name record is not next to where the new one would go. A name should always stand for one record: adding a same-name station must update it wherever it sits among its folded-name group, in both single and bulk adds. Records that cannot be stored should also be rejected when added.

Today `Insert` first finds a position for the new entry. For a sorted list it uses `LowerBound` or `UpperBound`; otherwise it scans from the end or from the start. It then looks at only one neighbour: `position` for bulk adds, `position - 1` otherwise. If that neighbour's place name equals the new one exactly, it is replaced. Records with equal folded names form a run, though, perhaps of names that differ only in case if `FoldName` folds case. The exact-name match can sit anywhere in that run, not just at its edge. When it does not touch the insert point, the check misses it and a duplicate goes in.

I will look up the exact name first with `FindExact(record.Place().Name(), -1)`, which scans every record, and I still need to confirm what its second argument means. If it finds a match, I replace that entry at its own index and return the old record. Only if nothing matches do I compute the insert position. I prefer this to widening the neighbour check across the run, because it gives one rule for the sorted and unsorted paths and for bulk and single adds. `Modified` still gets set in both cases. The entry is built once, with the folded name moved into it. The position code therefore reads `entry.FoldedName` through a reference, and I rename the lambda parameter so it does not shadow `entry`. `Add` also calls `CheckStorable` before inserting, so an unstorable record is refused before it changes anything.

A test should add two records whose folded names are equal but whose exact names differ, then re-add the first by exact name. It should check that the count does not change, that the replacement stays at the original index, and that the old record is returned. It should do this for both bulk and non-bulk adds, on sorted and unsorted lists.